The classification search from the menu or tool button can take a noticeable time on a large catalogue, with many tables and RTF documents to scan. Throughout the scan the pointer gives no sign that anything is happening, so the program looks frozen. A wait cursor should show for as long as the scan runs. The normal pointer should come back when the search ends: with hits, when it stops at the result limit, before the "nothing found" message appears, and also when an item raises an error partway through. The cursor must never stay stuck as busy.

Today `RunClassificationSearch` scans the items under the chosen classification code, fills the hit list, and shows a message when nothing matches. It never touches the application's override cursor. Over a catalogue of the size the benchmarks now generate, with many hundreds of tables and RTF items, the pointer gives no feedback while the search runs. I want a wait cursor that lasts exactly as long as the scan.

The obvious approach is `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the start and `restoreOverrideCursor()` at the end. A bare pair at the top and bottom of the function is fragile, though. The search has several exits: the normal one, the one where the result limit stops it early, and the one through the "nothing found" message. Any item can also throw. A table record with `COLUMNS=dwie` does this, and it reaches the handler as a reported error. I will therefore hold the cursor in a scope guard that restores it in its destructor, so every exit, including an exception, pops the override exactly once. Override cursors stack, so an unbalanced restore would leave a stale shape behind or pop someone else's. A guard ensures neither can happen.

The message needs particular care. A modal box shown under a wait cursor tells the user they cannot act when they can. So the guard must end before the "nothing found" message opens: the scan goes in its own scope, and the message comes after that scope closes. The cursor also has to be gone before the hit list is shown.

For testing, I read the override shape at three points: during the search, inside the modal hook when a message opens, and after the call returns. "During" is caught by a zero-delay `QTimer::singleShot` on the form's widget, which fires on the first round of the event loop inside the search. The test therefore expects the search to spin the event loop at least once while the cursor is set, and to do so exactly once as far as the timer is concerned. That probably holds because the scan now waits on worker threads for the RTF layouts, but I still need to confirm it in the search code. A small helper returns the current override shape, or -1 when there is none.

The existing `manyItems` builds its records locally. To put a raising item in front of the generated ones, I let it take an optional starting list of records. The default empty list keeps the current callers unchanged.

The cases to pin down are these. Twelve items of three lines under limit 2 give 36 hits, and under limit 0 they give 12, with the wait cursor seen during the scan and gone afterwards. A word with no match shows the message with no override active, and no errors are left. One item that raises gives exactly one error, and the cursor is still restored. Before any of this, the test asserts that no override is active, so a leak from an earlier test shows up instead of being hidden.